The `--channel` parsing that accepts "A,C", "ALL" or repeated flags, each channel once and in order, exists only inside the read command. Other commands, such as sweep, need the same list with the same checks and messages. A script should see one consistent behaviour for `--channel` wherever it appears.

Today readChannels in the command file does everything itself. It insists that `--channel` is present through required, splits every value on commas, and resolves each name with nameIndex against channelNames plus "ALL". It expands ALL to channels 0 to 3 and refuses a channel named twice. Another command that wants more than one channel, probably sweep or a calibration path, would have to copy this loop. Copies drift apart in their error text and in how they treat ALL. So I am moving the loop into OptionWords next to required and nameIndex, with a declaration and a comment in the header, and readChannels becomes a one-line call to it.

The shared helper keeps its own name table, A to D plus ALL, and treats index 4 as ALL. The separate case-insensitive compare for ALL goes away, because nameIndex already does the matching. I still need to check that nameIndex ignores case the same way, so that "all" keeps working. The file needs <algorithm> for std::ranges::find. Tests should pin down several cases: "A,C" against repeated flags, ALL expanding in order, "A,ALL" refused as A twice, an unknown name, and a missing `--channel` naming the calling command.